When MIDI input arrives faster than the program handles it, messages are silently lost, and nothing tells the user this happened. The Debug monitor window, where people go to see MIDI traffic, should show how many input messages have been dropped since the program started. The count should stay current, so that a gap in the log can be told apart from a device that never sent anything.

The input path is moving off per-message queued Qt calls and onto a fixed-size byte ring. RtMidi's thread pushes into that ring, and when the ring is full the message is dropped whole. That is the right behaviour for a real-time thread, but the drop is invisible. The ring keeps a process-wide tally through MidiByteRing::droppedEverywhere(), so the Debug window only needs to read it. I'll add a public LostLab label placed beside the buttons, with a tooltip that explains what the number means. A showLost() method sets its text to "Input lost:" followed by the count on a new line. Drops happen on another thread, and the monitor may sit idle while they do, so I'll refresh the label from a 500 ms timer and also at the start of addLine(), so every new logged line brings the count up to date.

The test goes in the DebugMonitor fixture. It turns DebugOn on and prints a line so the window exists, then checks that the label matches the current global count. I can't assume the count starts at zero, because other tests in the same run may have dropped messages. To cause a drop it builds a 64-byte ring and pushes an 82-byte block, which has to fail. The test then prints another line and expects the label to show the earlier count plus one, without waiting on the timer. It also saves a grab of the window for a visual check of the layout.